The source files drift from the project's formatter style. Some calls are wrapped short of the line limit, and switch cases sit flush with their switch. A formatting check or reformat-on-save therefore flags or rewrites them, which adds noise to real changes. The code should match the formatter with no change in behaviour.

In UpdaterProcess::start, the signature breaks before DWORD flags even though the parameter fits on the preceding line. The CreateProcessW call splits its last arguments, nullptr, &startup and &info, onto a separate line when they fit after the environment argument. Other files show the same drift: calls wrapped differently from how the formatter packs them, case labels not indented inside a switch, and two test lines that are probably over the column limit. The likely cause is that the formatter configuration changed, or that these spots were edited by hand, so a formatter run rewrites them.

I will just run the formatter over the affected files rather than hand-tune the wrapping, so the result is exactly what the tool produces and stays stable. Nothing semantic changes. The start arguments, the CREATE_UNICODE_ENVIRONMENT flag logic and the suspended-thread handling stay the same. No new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.